The simulated board's beep counter is a plain int that can overflow if a program beeps enough times, and signed overflow is undefined. The count should be wide enough never to wrap in practice and should stop at its maximum rather than misbehave.

Right now BoardState keeps beeps as an int, and whatever beeps probably just increments the field directly. A long-running program in a tight beep loop could push it past INT_MAX. That is undefined behaviour, not a harmless wraparound. I'm widening the field to std::int64_t, which in practice no board reaches. I'm also adding a beep() member that increments only while beeps is below the int64 maximum. An unsigned type that wraps would make the count jump back to zero, and a consumer comparing the count before and after would read that as beeps going backwards. Saturating keeps the value monotonic. It matches the countUp helper I'm using for the received and dropped counters in the board code.

Callers that do ++beeps now need to go through beep(). Anything that stores the count in an int, prints it, or compares it should be checked for narrowing. The defaulted operator== still works unchanged. A test should set beeps just below the maximum, call beep() twice, and confirm it holds at the maximum. It should also confirm that a fresh state counts 0, 1, 2.